When GitHub's rate-limit pause ends for the selected account, the tab polls at once. That immediate poll collides with the regular tick. If a refresh is still running, the tick is skipped, so the first good poll arrives an interval late. The pause should end quietly and leave polling to the next tick.

Right now endPausesThatAreOver collects the accounts whose pause time is at or before now and clears each one with setPollsPaused. While doing that it notes whether the selected account is among them. If it is and m_deps.timer is active, it calls refreshSilently, so that the "checks again" promise on the tab is kept. The trouble is that this extra poll can still be running when the timer fires. The tick then skips because a refresh is in progress, and the first useful poll after the wait ends up a full interval later. I drop the selectedResumes tracking and the refreshSilently call. The method just clears the pauses that are over, reschedules via schedulePauseEnd, and lets the tick poll.

The header comment has to stop promising an immediate poll. It should only say that the tab's line goes when its time has come. The rate-limit test should no longer wait for a search request or for refreshing to finish. Instead it should pin that the line hides and that pollsPausedUntil for the account is back to nullopt.